Velmora's command line is stricter than it should be. Global options such as `--data-dir` only work after the `check` or `convert` command. Written before it, as in `velmora --data-dir /d check a`, the command is refused as an unknown argument. There is also no `--version`.

Wanted: any option the chosen command accepts is taken before or after that command, and between convert's two files. Options of another command are still refused, as are stray files, a missing value and a value given to a plain flag. `velmora --version`, also after a command, prints the version declared in the project's CMake file.

Right now parseFileCommand only runs when arguments.at(0) is "check" or "convert". It walks the rest of the line and accepts help, --payroll, --json for check, --force for convert, and --data-dir in its separate or inline form. Anything else that starts with a dash, other than a lone dash, becomes "未知参数：…", and everything left over is a file. Because the command has to come first, "--data-dir /d check a" never reaches that function. The window-mode parsing sees "check" as a stray argument, and the existing test even pins that refusal. That expectation has to go. There is no version option at all.

I don't want to bolt a second, window-side copy of the option handling onto the front. I'll describe every option once in a table. Each entry gets its name, whether it takes a value, and which commands it belongs to: window, check, convert. The line is read in one pass. Options are collected with their value and the argument that named them, and the first word that isn't an option decides the command. After that the collected options are checked against that command. So "--json convert a b" is refused as 未知参数：--json. "--force convert --data-dir=/d a.txt --payroll b.xls" yields Convert with both files, payroll and force set, and dataDir /d. A non-option before any command, like "a.xls check", stays a stray argument, because the first positional word isn't a command. --version goes into the table for all three commands, and it sets a version field on the line.

A few edge cases need care. A value option at the very end, like "check a --data-dir", must say "参数 --data-dir 缺少取值" and not fall through to the file-count message. A flag written with an inline value, like "--json=yes", isn't that flag, so it's refused under its full text. Help still wins over the file-count check. Version should behave the same way: "check --version" parses without error. The version text belongs in one place, a commandLineVersion() function returning "velmora X\n". It reads a version header that the build generates, probably from the project() version in CMakeLists.txt, so the number lives only there. The program's entry point still needs a look. It has to print that text and exit 0 without starting any display, the same way it does for help.

In the parse table I'll add "--version" and "check --version", both without error. The test compares line.version with whether "--version" appears in the arguments. In fileCommands the old "command after options" row becomes "options before the command". I'll add rows for options around convert's files, check's option before convert, a file before the command, a value option with no value, and a flag given a value. A separate test reads CMakeLists.txt from VELMORA_SOURCE_DIR, which ctest must set. It matches "project(Velmora VERSION …)" and compares that against commandLineVersion(), so the printed version can't drift from the build's.

The screenshot process tests should tighten too. They should compare stdout and stderr exactly for help, help after a command, version and a refusal, with XDG_RUNTIME_DIR removed. That proves nothing but our own text is printed.